When the solver computes the entering column through the factored basis, it rounds the column through double precision before writing it into the Real-typed column storage. When Real is wider or exact, pivots then use a less precise column than the tableau would give. The entering column should be computed in Real throughout.

Right now factoredColumns loads column e, copies workX_ into the double buffer workD_, runs ftran over the eta file on those doubles, and then copies the result into alphaSlot_, which is Real. So whatever precision Real carries is thrown away at the narrowing step, and the eta updates are applied in double arithmetic too. The later mapping into alpha_ is fine: removed rows get zero, the row whose basis entry equals e gets one, and the others read alphaSlot_ through slot_. I intend to keep that mapping as it is and the refresh-driven factoredRhs call as well.

My fix is to cast workX_ straight into alphaSlot_ as Real and run ftran in place on it, with no double buffer at all. That means ftran has to accept a Real vector. I still need to check whether it is already templated or overloaded, or whether I have to generalise it. I also need to check whether workD_ still has other users. A test should use coefficients that doubles cannot represent exactly, such as thirds. It should check that alpha_ matches the exact tableau column after several pivots.